The bill detail report builds its "统计全部单据 / 统计已审核单据 / 统计未审核单据" radio buttons by hand and maps them to its own state enum. Other reports need the same three options with the same behaviour, and each keeps its own copy of the ISSH condition, which has already drifted: one treats "unconfirmed" as ISSH=FALSE, another as "IS DISTINCT FROM TRUE". The options and their SQL filter should be defined once, so every report behaves the same way.

Today TfrmBillDetailReport::build creates rbAll, rbConfirmed and rbUnconfirmed on the left page. Each one refreshes the report when clicked. It also takes btnCount out of the form and adds it back afterwards, so "生成报表" stays below the options. Its state() turns the buttons into BillDetailKinds::State, and query() then appends " AND a.ISSH=TRUE" or "=FALSE". The stock query builds its own fromWhere and has its own State enum, which uses IS DISTINCT FROM TRUE. I want one ConfirmState in BillQueries, with confirmCondition(state, alias) returning the clause. Both State enums become aliases of it, so their callers keep compiling. The shared report-filter code gets a small QObject owned by the page. It adds the three rows to a given form, checks "all" first, and calls a callback on click. A QButtonGroup alone would still leave each report doing the enum mapping.

Moving the stock query to =FALSE changes what happens to bills whose ISSH is NULL, so I need to check whether that column can be null. The btnCount reordering has to move elsewhere, probably into filterForm(). That also needs confirming. DropDownCombo::showPopup moves into the shared form widgets file, where it replaces TWarehouseCombo's hook, so that file is now included here. Tests should check that confirmCondition gives the exact clause for each state with a given alias and nothing for All. They should also check that the widget starts on All, reports each choice correctly, and fires the callback when a button is clicked.